A layout file can currently give column separators that lie outside the table's own area, and such an entry is accepted without complaint. Such an entry should be refused when the file is loaded, with a message that names the offending value and the area's left and right edges.

Today an entry is parsed by reading its pages, then its area into result.geometry, then its columns into result.geometry.columns, then its join lines. readColumns checks only that the columns form a list of numbers and respects the separator limit. It never compares them with the area, so a separator left of the area or right of it passes. I add a check after both are read, since it needs the finished TableGeometry. Putting it inside readColumns would mean passing the area in and mixing a shape check with a cross-field check. The bounds are inclusive: only x below g.left or above g.right fails, so a separator exactly on an edge is allowed. The message follows the pattern "\"columns\": %1 lies outside the area (left %2, right %3)", and the caller probably prefixes the entry number.

Tests need to cover both sides. For an area of [1,2,3,4], the expected edges are left 2 and right 4. A separator of 4.5 should fail with the full message, and 1.5 should fail on the left side. The existing limits test uses columns 1,2,3 inside [1,2,3,4], and 1 now falls left of the area. I change that area to [1,0,3,4] so the test still exercises the separator limit and does not trip the new check.